Error messages are built by gluing text and values into a single English string. That string cannot be shown in the user's language. Messages like "The folder … cannot be listed" should keep a fixed text with the folder path and the system reason supplied apart from it, so they can be translated.

Today listFolderFiles builds its error by concatenation, "The folder " + prefix + " cannot be listed: " + ec.message(), in two places: when the directory_iterator fails to open and when increment reports an error part way through. Because the path sits inside the English sentence, nothing downstream can look the sentence up for translation. Other modules are moving to a template with numbered placeholders, %1, %2, and an argument list, and callers such as the field converter probably render that with inUserLanguage. So I follow the same shape here and do not invent a local wording scheme.

Both throws must read identically, with prefix as %1 and ec.message() as %2. An empty prefix still lists ".", but the message shows the empty prefix, as it did before. A test should force an unlistable folder and check that the rendered text still reads "The folder X cannot be listed: reason", with the path and reason filled into the right slots.